Every redraw of the radar gauge currently draws straight onto the host's device-context surface with GDI+. It copies the backdrop there, then draws the moving traffic on top. On some hosts, Wine at least, GDI+ on a device context takes milliseconds for work it does in microseconds on its own bitmap, so frames are slow. Redraws should do their GDI+ drawing in memory and reach the surface in one step. Hosts that lack the GDI functions, or whose device context refuses that step, must still get a correct picture. The result should match what the gauge shows today.

Today startPicture calls copyBackdrop. That draws the leased backdrop bitmap onto graphics_, the surface's graphics object, with drawBitmap, or falls back to clearing and drawing the fixed part directly. Then drawSelectedView draws the moving part, all through GDI+ on the host's DC. The expensive part is GDI+ working against the DC itself. The plan is to compose in memory instead. The backdrop lease can carry a frame buffer, a DIB section with a GDI+ bitmap over it. copyBackdrop first tries composeOffSurface: it copies the backdrop's pixels as memory into the frame, then points graphics_ at the frame's graphics at the current scale and records it in composing_. Only if that fails (no frame, or sizes differ) does it fall back to drawBitmap on the surface. Both buffers are premultiplied 32-bit, so a raw pixel copy is exact. Every pixel is opaque, so BitBlt ignoring alpha is harmless.

After drawing, finishPicture hands the picture over with blitTo on deviceContext_. If the blit is refused, drawOnto copies it with GDI+ onto the surface's graphics. Either way graphics_ goes back to the surface and composing_ is cleared. startPicture also clears composing_, so a stale pointer never leaks between frames. A frame whose graphics object went invalid, for example after a container that did not close, has to be dropped. In that case I discard the backdrop through drawingMemory() so both are rebuilt next frame. This mirrors the existing handling of failed GDI calls. The old comment about not replacing the graphics object because of libgdiplus pen behaviour no longer applies once drawing moves off the surface, so I trim it. finishPicture must run before publishSelection and before the failed-call check resets the surface's scaling.

Tests should show several things. The frame starts from the backdrop's pixels and reaches the surface row for row in one blit. It is counted with its backdrop against the drawing-memory budget. When the budget is short it is left out, and the GDI+ copy path still draws correctly.